Applying several chosen suggestions to one file currently means a separate read, edit, backup and write for each. Each edit shifts the lines under the ones after it, so later edits can land on the wrong lines. We want all edits for a file applied in one pass, each hitting the lines it was scanned against, keeping line endings intact.

Today replaceLines edits one range in place. It clamps first and count to the file, gives every line its own end, and ends the new lines like the first line replaced, or else the line before. Doing several edits means calling it once per edit and correcting each later index by hand for the lines added or removed before it. I'd rather accept a list of replacements in file order and rebuild the lines and ends in one walk. Each replacement addresses the original numbering: copy up to first, emit the new lines, skip count. The single-range form then becomes a one-element call, so its behaviour stays one code path. Clamping first to the copy position covers overlaps and stops it running past the end.

The test should pin down the ordering rules together: an insertion at line 0, a replacement at 1, an insertion and a deletion at the same line with the insertion first, and an append past the last line. It should also check that mixed \r\n and \n endings follow their lines, that the new lines take the end of the line they replace or precede, and that the append takes the end of the last line. I'll also split the old one-line string literals across lines in the parameterized cases.